Every login writes an audit entry, and on a server the audit trail is trimmed back to its kept size once in every hundredth of those entries. Each trim counts the rows by reading about as many index entries as the trail keeps, so every login carries the cost of a hundred index reads. That makes logins against a server slower than they need to be. I want trims to happen less often, accepting up to a tenth more entries between trims, so that each login costs far less.

In the server engine, `kTrimSteps` is 100. A log is trimmed once every keep/100 appends, and between trims it may hold up to keep/100 more rows than it keeps. A trim has to count the rows, which reads about keep index entries. Spread over keep/100 appends, that is about a hundred index entries per append. Setting the step to 10 makes trims ten times rarer, so each entry pays for about ten reads. The cost is that the trail may hold up to a tenth more than it keeps. That trade seems right to me: the trail still keeps its newest entries and loses none, and only the overshoot grows. The comments on `kTrimSteps` and on `Append` have to state the new keep/10 figure and the reason for it.

The test `TheTrailStaysWithinItsBoundAsEntriesCome` pins the upper bound at kKept + kKept/100 for both the users trail and the staff trail. Both checks have to loosen to kKept/10. The lower bound of kKept and the check that the newest entries are all there, in order, stay as they are. The loop writes kKept + 24 entries. With the larger overshoot allowed between trims, that may not run far enough past kKept to reach the looser bound and force trims. So I am extending it to kKept + 45 writes, interleaved as before with one or two writes to the other table, which draws on the same sequence. The comment above the test should say a tenth.

To see the gain, the benchmark should report round trips per login, counted on the wire, and the clients' CPU time per login.